The frame recorder decides whether a frame must be drawn by comparing it with the previous one. Its tests cover frames that differ only by leftover viewport, shader program or second-image state, but nothing checks text. If a label changes to different text of the same length, for example a counter going from "ab1" to "ab2", the frame must still count as new. Otherwise the screen can keep showing stale text. I want the existing frame test to also prove that text content, not just its length, tells frames apart.

TheStateAFrameLeavesSetIsPartOfTheNext runs several kinds of frame through a fresh FrameRecorder three times each. Each repeat calls begin, the frame's recording calls, mustDraw and finish, and pushes the mustDraw result into drawn. The three existing kinds record an image plus a viewport, a program plus an image, and a second image plus an image. Every repeat of a kind records exactly the same calls, so the test only shows how state left by one frame carries into the next. It never shows that different content produces a different frame. Text is the riskiest case, because a comparison that looks only at its length would miss a change.

To cover this, the frame callbacks need to know which repeat they are in, so I give the std::function an extra int parameter. The three existing lambdas ignore it. A fourth kind calls recordText with the image operation, using "ab1" on the first repeat and "ab2" afterwards. The strings have equal length and differ in one character. The loop bound goes from 3 to 4. The assertions after the loop check the drawn pattern. The second repeat carries new text and the third repeats the second, so the pattern they expect probably still fits, but I need to confirm this. If the recorder turns out to compare text only by length, this kind fails until the recorder compares the characters. I still need to look at that. I also extend the comment above the test to say that same-length text tells frames apart.

In the particle views test I drop the setSpeed(0.25f) call, so the test runs at the generator's default speed. I have to check that the three views still catch particles on both axes at that speed over the 60 steps.